The attribute inspector's colour editor misreads colour values. An empty or blank colour attribute shows as black when it should show that no colour is set. CSS colour names such as "red" or "RebeccaPurple" are read as hex digits and show the wrong colour. Both should display correctly.

For a COLOR row, SetupAttributeEditor currently passes the value straight to ReadHexColor. An empty value therefore reads as 0, which is black. A name like "red" has no hex digits at its start and also ends up black, and a name that happens to begin with hex letters gets a nonsense colour. The hex reader is fine for what it does. The row simply needs one step before it that separates "no colour" and "named colour" from "hex text". So I'll declare NamedColor, which looks up CSS names in any letter case and returns nothing otherwise. Next to it goes AttributeColor, which returns nothing for empty or blank text, the named colour when the text is a name, and otherwise falls back to ReadHexColor's reading.

The editor setup then sets noColor when AttributeColor returns nothing and uses value_or(0) for the swatch. The swatch should draw a hatched look in that case rather than black, and Clear should show the same thing. Tests should check that "red" shows red, that an empty value is hatched, that names match regardless of case, and that a bare word with no hex digits still reads as black.